The enlarged view always sizes itself as if the picture were 1280×800 (16:10), whatever the view's real proportions are. It should fill the work area at the view's own aspect, so views that are not 16:10 open undistorted and as large as they fit.

Right now enlargedClientSize takes only the work area and the frame extents. It subtracts the frame to get the usable width a and height b. It then compares 1280/800 with a/b: the height decides if the area is wider, otherwise the width decides. If a or b is not positive it falls back to a literal 1280×800. The aspect is hard-coded, so any view of other proportions gets stretched. I want to pass the view size in as a third parameter and use its width and height in place of the constants. The fallback then returns the view itself rather than a fixed size. An empty view also has to take that early return, since its height is the divisor.

The header comment and the declaration change with it, and every caller must supply the view size. The form code likely needs a look for that. The existing tests should pass 1280×800 and keep 1600×1000 and 1020×637, which pins the old behaviour. A further case with a 4:3 view, plus an empty view, would fix the new paths.